Two execution tests each build their own two-camera rig fixture just to poke at the execute type. The second test, which checks that an unknown execute type reports a node error, repeats the first test's setup. Fold it into the frame-filter test so one fixture covers both behaviours and the suite stays lean, with the same assertions as before.

At the moment, FrameFilterRoundsHalvesAwayFromZeroAndKeepsKeys builds a RigFixture with "main" and "cam1", takes the plugin op and the analysisKeyframe ArrayKnob, and checks skipFrame across the execute types. After that, AnUnknownExecuteTypeIsANodeError builds an identical fixture, casts the same knob a second time, sets a key at 1, sets executeType to "7", runs execute on f.node->op() and expects one frame run plus the error "Invalid execute type 7." That setup is pure duplication. I'll add the unknown-type check to the end of the first test and rename it so the name says it covers both behaviours.

Once merged, the existing keys pointer can set the key at 1 and execute can take op directly. The fixture already has a key at 1 from earlier in the test, so I'm probably relying on setKeyAt being idempotent. I still need to confirm that setting it again doesn't change framesRun. Setting executeType from "3" to "7" has to give the same error string, and framesRun has to stay at 1, because the key at 1 is set just before it. The assertions themselves don't change.